When an operation ends, a front end can only tell how it ended by reading the text in the message line, Text5. That text changes with the language and with the box table in use, so it is a fragile thing to check. The window should also record which line of the box table it is showing, or that the text belongs to no line. That way a front end or a test can tell "group 2 read failed" from "addresses done" without matching words.

Right now the handlers write Text5 in several ways. Some call ShowMessage with a built string. Others call ShowBoxLine with a bare int, or use f.ui.Text5->setText(f.tables.boxLine(n)) and repaint later. Nothing keeps track of which table line is on screen. Line numbers like 15, 23 or 52 are magic ints scattered across the handlers. I want one place that both writes Text5 and stores the line in f.x.shownLine. The line should be typed as MessageLine from core/message_lines.h, with noLine for free text. Keeping the bare ShowMessage(f, text) as a forward to noLine leaves existing free-text callers correct. Some handlers set the text and repaint only after doing more work. EndFailedRead and HandleReply66 are like that, so I need a Set... variant that records without repainting, next to the Show... one.

Several callers build composite texts: a try count followed by a line, a line or its built-in fallback followed by a detail, and the address-tries text made of two lines around the address number. These get helpers so the recorded line can't drift from the text shown. For the composites, the line I record is the leading one: addressTries, group1Tries and so on. BoxLineOr takes MessageLine too. Every handler calling ShowBoxLine or BoxLineOr with an int must switch to named lines. A test should check that a failed group read leaves shownLine at its failure line, and that free text leaves noLine.